Pages with several SVG or MathML blocks now pay for HTML-in-foreign checks again each time. I want the calm-watch checks to follow tags as they are read once a page has asked, without losing that knowledge between syncs. The common tags must stay cheap, because the watch now sees every tag.

Today `calmWhereForeignBegan` replays the noted tags into the watch. If the watch turns uncalm, it sets `notesLost_` and drops the notes. I am changing this so that after the first ask, `noteTag` passes each watched tag straight to the watch through a shared `watch` helper, and later asks just return `CalmForForeign()`. The cost is that `HtmlCalmWatch::Tag` now runs on every watched tag of the page, so its quick paths matter more.

Tag's cheap path only runs when `kept_`, `waiting_` and `tables_` are all empty. So the first kept element probably falls through to the general handling below the switch, and so does every end tag after it. I am adding two fast paths. The first handles an end tag that matches the tag of `kept_.back()` while `waiting_` is empty: it pops that element and nothing else. It must skip `Tag::Other`, since two unknown names share that byte and the byte alone cannot say the names match. The second pushes a `Keep` start tag directly while in the idle state. The uncalm early return now comes first.

Tests should cover:
- nested same-tag elements closing one level at a time;
- an end tag for an Other element, which must take the full path;
- a mismatched end tag;
- a second SVG block after the first, with and without the page staying calm.